The automatic publishing code names its background worker as if it were just a timer, with scattered fields for the period and the price flag. The notice channel for new orders also has an unclear name. Tests and callers that start, inspect or stop publishing have to know these loose names. Rename the worker, its accessor on the publisher and the order channel so they say what they do. Group the worker's cycle settings, such as the period, in one place. Behaviour must stay the same: cancelling, the indicator and stopping on window close all work as today.

This main window test builds a real publishing thread that has nothing to publish. It constructs a `TTimerThread` with empty strings, sets `FSoftType` to -1 and sets `FIntervalPeriod` to 60000, so the thread only pauses until it is stopped. It hands that thread to `AutoPublisher()->Start`. The cancel-publish case then reads the running thread back through `TimerThread()` and compares the pointer after the user answers the question. The destroy case checks that the publisher reports not running before it goes away. The test also keeps a program-wide `TNoticeChannel` that outlives each case's window.

The problem is naming and shape, not behaviour. "Timer thread" says nothing about publishing. The period sits as a bare field next to others that belong with it, such as the price-source flag that other tests read as `FExistsPrice`. The publishing settings dialog exposes the same values as separate members too. I am moving the worker to a publishing-named class, `PublishingWorker`, whose cycle settings live in one `FSettings` struct with `periodMs`, `hasPriceSource` and `periodIndex`. The publisher's accessor becomes `Worker()`, and the notice channel becomes `NewOrderChannel`, named for what it carries.

I could keep the old names as aliases to shrink the change. But then two vocabularies would live side by side, and the tests are exactly where the names should be read plainly. So this file follows the rename outright. The helper becomes `IdleWorker()`, and its period goes into `FSettings.periodMs`. Its comment still describes an idle thread, which stays true. The `FSoftType` of -1 still marks "nothing to publish", since that field keeps its name on the new class.

The edge cases here are the ones the test already pins down, and they must not move. When no thread is registered, `Worker()` returns null, and the comparison after "yes" still expects null. After "no", the same pointer must still be registered and not `Finished()`. On window destruction, `RunningChanged(false)` must fire before the publisher is gone. None of that depends on the names, so if any of it breaks, the move of the class itself went wrong and this file is not the cause.

Other code has to follow. The auto-publish forms test derives its broken thread from the new class and reads `FSettings.hasPriceSource`. The settings dialog test reads `Settings.periodMs` and `Settings.periodIndex`, and loads its settings through a single reader. The statement-limit setters get publishing names. The publisher, the dialog and any code that still includes the old header probably need a sweep as well, along with the data module that becomes a connection helper in those tests. I will grep for `TimerThread`, `FIntervalPeriod` and `TNoticeChannel` to be sure nothing is left.

For tests, this file needs no new assertions. It should compile against the new names and keep checking three things: the cancel button asks exactly once; the indicator and the registered worker follow the answer; and closing the window stops the worker first. The forms test keeps pinning the soft type, the price-source flag and the 1800000 ms period of a started worker. Together they show that the settings struct carries the same values the loose fields did.